The credentials file reader handles I/O failures in its own way. It returns raw errno values, retries EINTR by hand inside its read loop, and assembles "Unable to read credentials file: …" texts separately at each failure point, including a hand-written sentence for a NUL byte in the path. Other code in the project reports failures through the shared I/O error type and retries through the shared EINTR helper. The reader should do the same, so that its error texts match those produced elsewhere. The messages callers see should keep the same prefix, and the read limits and the wiping of the buffer must not change.

Today read_whole_file returns an int: 0 on success, otherwise an errno. It returns EFBIG when the regular file's st_size already exceeds kMaxFileBytes, or when the running count passes that limit during the read loop. The loop retries by continuing when read fails with EINTR and clears the buffer on any other error. The caller, read_and_check, turns a nonzero result into kReadFailed plus os_error_text(err). The NUL-in-path case writes its own sentence after the prefix, and the bad_alloc handler in read_credentials_file builds the ENOMEM text the same way. That gives three of the places that put the prefix together, one of them with free-form wording.

The fix is to make read_whole_file return std::expected<void, IoError>. Every errno it has becomes IoError::from_errno: the open failure, both EFBIG returns, and the read failure. The hand-written EINTR check goes away because the read is wrapped in zorv_pellux_common::retry_on_eintr, which the sibling process code now uses around read and waitpid as well. The function still has to work directly on the WipingBuffer rather than going through any generic read-everything helper, because the point is that no unwiped copy of the secret exists. I'll keep a comment saying so, or someone will "simplify" it later.

To remove the duplicated prefix logic I'll add a small read_failed(const IoError&) that returns std::unexpected of kReadFailed followed by to_string(e). The NUL-path case then uses IoError::nul_in_path(), the read failure passes read.error() straight through, and the bad_alloc handler uses IoError::from_errno(ENOMEM). The UTF-8 and line-count messages are not I/O errors, so they keep their current string construction. This needs includes for fd_io.h (for retry_on_eintr) and io_error.h, plus a using for IoError.

Edge cases come next. On the read-error path I must capture errno into a local before calling out.clear(), since clearing could in principle disturb it. That ordering stays as it is. retry_on_eintr has to hand back the final -1 with errno still set, and the waitpid callers elsewhere depend on that too. The EFBIG pre-check on fstat size happens before anything is allocated, and the in-loop check still clears the buffer. O_NONBLOCK on open means a FIFO returns EAGAIN or end of file instead of blocking, and EAGAIN now comes out as an IoError. The one behaviour I need to confirm is text: the user-visible string now depends on to_string(IoError). For errno-based errors it probably matches os_error_text, but the NUL-path wording may differ from the old "file name contained an unexpected NUL byte". I need to check to_string for nul_in_path before relying on that.

Nothing outside this file should need to change for this function, since read_credentials_file keeps its std::expected<AuthCredentials, std::string> signature. Callers or tests that compare exact message strings still need a look, especially for the NUL case.

Tests should check the following. A missing file gives the prefix followed by the ENOENT text. A path containing a NUL gives the prefix followed by whatever IoError::nul_in_path renders. An oversized regular file fails with the EFBIG text, and an unbounded source such as a device also stops at the limit with EFBIG rather than growing memory. A FIFO path returns promptly instead of hanging. A normal file still parses into username and password. If the test setup can inject EINTR, a read interrupted partway should still complete.